In rooms with many instances, the per-step loops over them stall on memory. These include the dispatch walks, remembering previous positions, animation, motion, time lines, alarms, depth sorting and list rebuilds. Each instance sits in its own heap block, so every iteration waits on a cache miss. The step loops should stay behaviourally identical but stop being latency-bound as instance counts grow, because step time dominates frame time in large games.

Every loop here walks a list of instance pointers: the per-object lists in WalkWhere, and room.instances in RememberPositions and Animate. Each dereference of an instance is a likely cache miss because the objects are individually allocated. The loop body needs the fields right away, so the CPU serialises on each load. I want to issue prefetches a fixed distance ahead. The dispatch-heavy loops do a lot of work per item, so they get a longer distance, with the variable store touched at half that distance. The light loops like RememberPositions and Animate get a shorter distance, since each iteration is cheap. These distances and the prefetch helpers belong in one shared header so every walker agrees on which fields matter.

The range-for in RememberPositions becomes an index loop so it can look ahead. Animate and WalkWhere already re-read the room or list each turn, because events can add or remove instances. So every lookahead in those loops must be bounds-checked against the current size, not the cached count. A prefetch of a pointer that ends up unused is harmless, but indexing past the end is not. The same pattern goes into motion, event dispatch, alarms, time lines, the depth sort and the list rebuilds. The collision prefetch shrinks to the fields it actually needs. Tests should confirm that event order, positions and animation frames are unchanged, including when instances are created or destroyed mid-walk.